Child programs started by the VPN and proxy services (the xray core, its validation and one-shot query runs, and tun2socks) keep running if our process dies, so a crash can leave a tunnel or proxy core alive with nothing managing it. On POSIX the launcher should be able to start a child that is killed when its parent goes away, and optionally one that cannot gain privileges through exec. Bare program names must still resolve through PATH as they do now. A missing program should fail with ENOENT.

Today LaunchChecked splits the Windows-style command line into words, builds file actions for the child's stdin, stdout and stderr, builds the environment, and hands everything to posix_spawn, or to posix_spawnp when the first word has no slash. posix_spawn has no attribute for a parent-death signal or for the no-new-privileges flag, so whatever the request asks for, the child outlives us and inherits our exec rights. The callers in the VPN and proxy services want to mark each launch as ending with the parent, and the core runs as restricted when their dependencies say so. That needs a separate path.

For a request that asks for either of these things, I will branch after the environment is built and go through fork and exec. I will keep the post-fork work in a small helper, SpawnOwnedChild, behind owned_child_spawn.h. It takes a plan with the program path, argv, envp, the three stream descriptors, an optional working directory, a signal mask and the two flags. Since the process is multithreaded, anything that allocates has to happen before the fork. That includes resolving the program. I can't just call execvp in the child, so SearchPath reproduces what posix_spawnp would do. It reads PATH, falls back to /bin:/usr/bin when PATH is unset or empty, treats an empty component as the current directory, and takes the first candidate that stat reports as a regular file and access reports as executable. If nothing matches, it returns ENOENT, which matches what callers see from posix_spawnp. The argv vector and the signal mask, read with pthread_sigmask, are also prepared in the parent.

The stream handling needs care. A stream the request leaves unset becomes -1, and I point it at /dev/null, opened O_RDWR and close-on-exec. There is a real hazard when a borrowed descriptor already sits on 0, 1 or 2. Dup2'ing into the standard slots in order could then overwrite a source before it is used. So any chosen descriptor at or below STDERR_FILENO gets copied with F_DUPFD_CLOEXEC to a number above it. The copies live in FileDescriptor objects, which close them in the parent when SpawnOwned returns. Merged capture passes out_write as both stdout and stderr. Separate capture passes err_write, and no capture passes -1.

Once SpawnOwned succeeds, the parent must close its copies of the child's ends (out_write, err_write, in_read). Otherwise readers never see end of file. Then I wrap the pid and our ends in a PosixProcess, as the existing path does. On failure I return Failure with the error number. Requests that ask for neither flag still take the posix_spawn path unchanged. The argv built for that path only matters there, and the pid declaration moves above the branch.

Elsewhere, LaunchRequest needs the two fields. VpnService sets ends_with_parent on validation, the core session, tun2socks and one-shot xray commands. It sets restricted_rights from a restricted_core dependency on the xray launches only, not on tun2socks, which probably needs its rights to set up the device. The proxy service gets the same dependency, and the test fixtures have to pass it.

Tests should run a real child through the default launcher with the flag set for ending with the parent. The child can be `sh -c` with a bare name, to exercise the PATH search, and it should grep NoNewPrivs from /proc/self/status and exit 3. The test then checks the merged output reads 0 when the child is unrestricted and 1 when restricted, checks exit code 3, and checks that a nonexistent bare name yields no process and ENOENT. Service tests with the scripted launcher should check that every request ends with the parent and that only the xray launches carry the restriction.